ProjectCoordinate must give the same projected coordinates on every build, ARM64 included. Today its result depends on the platform's long double. Near the edges of the 32-bit range, a half-way quotient must round to even, and any value that lands out of range must still come back as INT32_MIN.

ProjectCoordinate multiplies q by scale in long double, divides by z and rounds with std::rint. It then stores INT32_MIN when the rounded value falls outside 32 bits. That is only exact when long double has a 64-bit significand. On ARM64 it is a different format, so a product of up to 62 bits may round differently or land on a half by accident. I am moving to integer arithmetic: a 64-bit product, a truncating quotient, and a comparison of twice the remainder with |z|. I round away from zero when it is larger, and also on an exact tie when the quotient is odd. z = 0 keeps giving INT32_MIN, and StoreInt32 handles the out-of-range store. The clipping and camera code make the same move off long double.

The existing cases cover z = 0, 0 / 0 and an overflow, but not ties at the boundary, where parity and sign handling are easiest to get wrong. I am adding two cases. In the first, q = 1431655765, z = 2 and scale = 3 give exactly 2^31 − 0.5, which must round to the even 2^31 and so give INT32_MIN, not INT32_MAX. In the second, INT32_MAX with z = 1 << 26 and kWideScale must round a tie up to 1 << 30.